Cancelling a closing can change the balances of later closings of the same group and chart, and the user gets no warning about it. Before cancelling, the service should be able to report how many later closings build on the one being cancelled, so the user can be asked to confirm.

ServicoEncerramento can already cancel a closing through CancelaEncerramento, which removes its entries, totals and TbEnc row. Nothing tells the caller whether later closings depend on it. A later closing is one in TbEnc with the same group (gru_enc) and the same chart type (tpc_enc), whose end date (fim_enc) is after the cancelled one's. Closings of a different group or chart don't count. Neither do closings ending on the same date or earlier, because the comparison is strictly greater. I'll add a const method on the service. It opens a query through the existing consulta helper with the company folder, runs a COUNT with parameters :G, :T and :F, and returns the count as qint64. A read failure surfaces as db::Error, which the header comment says.

Keeping this as a count query in the service keeps it out of the form and makes it testable against a real TbEnc. The confirmation prompt in the cancel flow probably still has to use it. The test should fill TbEnc with mixed groups, charts and dates and check that a date equal to the latest gives 0, that another chart or group is counted separately, and that an unknown group gives 0.